Large string arguments sent by a page to the shell are carried as Qt strings and converted to UTF-8 by the shell in one extra pass, with the large answers copied on the way. The shell should get request texts directly as UTF-8 and move them through without copying. That keeps big requests cheap in memory and time.

Right now the window's RequestHandler takes a QStringList of texts. Shell::receive_request then builds a std::vector<std::string> from it, calling utf8_from on each text, and hands that vector to read_request. So every large argument exists as a QString and again as a std::string. The bridge endpoint gathers held pieces from the page, and it can make each piece UTF-8 as it arrives. If it does, the QStringList step is only a detour. I'll change RequestHandler to take std::vector<std::string> by value in both the window header and BridgeEndpoint. Each lambda moves the vector onward, and receive_request passes it straight to read_request. The dispatcher also gets request->args by move instead of by copy.

The header stays a QString, since it is small. HeldAnswers::take now returns a HeldPiece, which is a view into the whole answer and not a copied QByteArray, so the held-answer tests have to read piece.bytes(). The tests should confirm that the pieces still join into the whole body. They should also confirm that no piece starts inside a UTF-8 character, that each ref is handed out only once, and that calls whose held arguments cannot be taken still reach the handler once, now with std::string texts.